Every parameter read during a script run looks up the statement's identifier string in a map to find its block, even though each statement's block position is fixed once the script loads. Parameter reads should use the position resolved at load and give the same results as today, including for statements whose identifier or index has changed since loading.

In the ScriptRunner, reads go through GetParameter(statement.Id, n). BuildLabels uses parameter 1 for each label statement, and RunGoToLabel uses parameter 1 to find the jump target. Each call runs a string lookup in the parameter blocks' first-position map. The image can now record each statement's block position when its parameter lines are set, and it offers GetParameter taking the whole Statement. That overload reads through the cached position only when the line at that position still equals the statement's Id. Otherwise it falls back to the identifier lookup. So passing the statement instead of its Id changes nothing about which text comes back.

In this file the change is only those two call sites. The other callers across the runner, dialogs, plugins, prepare checks and change recorder move to the overload too. The new test compares both overloads for every statement and for n from -1 to 7. It also checks a copied image, a changed Id, an out-of-range Index, and an unknown Id, which returns an empty string.